Ellipse and RoundRect on a canvas come out lopsided: with thin pens the pixels on the left and right (or top and bottom) of the same shape do not mirror each other, and the one-pixel outline can touch some pixels twice or leave gaps. With an inverting pen mode such as pmNot, drawing a drag outline twice is supposed to erase it and restore the image exactly, the same way it already does for rectangles. Ellipses and rounded rectangles fail this. They should be pixel-symmetric and fill exactly their box. Their thin outlines, solid or dotted, should toggle each border pixel exactly once.

Today Ellipse and RoundRect build two QPainterPaths: one through the pixel centres of the border and one covering the whole box. They hand both to drawShape, which fills with the brush (the border path if there is a pen, otherwise the whole path) and then strokes the border path with strokePen, shrinking it for psInsideFrame. Everything goes through Qt's antialias-free rasteriser. Its curve flattening and pixel-centre rules are not symmetric, and a cosmetic stroke of a curve can hit the same pixel twice where segments meet. So a pmNot outline drawn twice does not cancel, and a dotted pattern's phase depends on Qt's segment order rather than on the pixels.

The simplest reliable fix for the thin-pen case is to stop asking Qt to rasterise the curve and compute the shape myself, row by row, as a pixel span [L, R]. For the ellipse inscribed in [x1, x2) × [y1, y2), a pixel belongs when its centre lies within the ellipse touching the box's outer edges. The centre is whole or half, so the span is symmetric by construction. The middle row or two spans the full width, and every row keeps at least its middle pixel or two so thin ellipses do not break into pieces. A rounded rectangle reuses the same span: its top and bottom corner rows take their inset from an ellipse of size ew × eh placed in the corner, and the other rows are full width. Corner sizes are clamped to the rectangle, and values below 2 degenerate to a plain rectangle. I do the arithmetic in int64_t and long double so large coordinates do not overflow.

From spans, the outline is well defined. A pixel is inside when all four neighbours are in the shape, which I get by intersecting the span with the rows above and below. Every other pixel of the span is outline. The brush fills the inside when there is a pen and the whole span when there is none. Each outline pixel is collected exactly once, then plotted in a single call, so an inverting pen toggles it once. For dotted pens I sort the outline pixels by angle around the centre, normalised by the box size so the pattern runs clockwise on screen, and apply the pen mask by index. Rows are clipped to the device bounds first so huge shapes stay cheap.

I do not draw wide pens pixel by pixel. For non-cosmetic pens I keep Qt's path stroke, split into a strokeWide helper that takes the border path, applies the psInsideFrame inset, and draws it with no brush. The brush fill still comes from the span routine, so fill and symmetry stay consistent whatever the pen. The inside-frame check no longer needs a cosmetic guard, because the helper is only called for wide pens.

Edge cases: empty or inverted boxes are already rejected before drawing. One- or two-pixel-wide shapes have no inside, so the whole span is outline. Rows outside the shape give an empty span, so the neighbour checks behave at the top and bottom.

Tests should pin a 5×5 ellipse to an exact picture, and check that ellipses and round rects of several sizes (including odd, even and very thin ones) fill exactly their box and mirror both ways. They should also check that pmNot outlines of ellipse, small ellipse and round rect, solid and dotted, change the image once and restore it on a second draw. The same check should cover polygon, polyline and LineTo.